The object classes (CText, CCirText, Face and the others) still expose their data members to tests and helpers, which write fields like m_font or m_width directly. Callers should go through the classes' accessors instead, so the members can become private. This test helper needs updating to match.

AddEveryKind builds a face holding one of each object kind. For the CText it sets the font size by writing text->m_font.lfHeight = 400. It places the CCirText at the face's centre by reading face.m_width and face.m_height. Once those members are hidden behind Font()/SetFont() and Width()/Height(), this helper will no longer compile. It has to use the same accessors the other tests now use.

SetFont takes a whole LOGFONTA rather than single fields. So the pattern is to copy the font out with Font(), change lfHeight, and hand it back with SetFont. I keep the copy inside a small block so the temporary stays local, matching how the property bar and robustness tests do it. Reading face.Width() / 2 and -face.Height() / 2 should give the same centre as before, assuming the getters return the stored values unchanged. Nothing here should change behaviour. Any test that relies on AddEveryKind should still pass as is, and I should confirm it builds against the new accessors.